The end-to-end screen tests wait with fixed pauses after keys and clicks: half a second once the board appears, half a second after opening a screen, 300 ms after closing a help page, and short sleeps after clicking preference rows. On a slow or busy machine these pauses can be too short, so the tests fail for no real reason. On a fast machine they waste time. Each step should wait for what it actually depends on, such as the screen settling, changing, or a page going away, within a generous limit, and fail with a clear message if that never happens.

Today `reach_board` waits for the yellow pixels at (60, 560) and (100, 560) and the `BOARD` colour at (400, 300), then sleeps 500 ms because the board may still be drawing. The help-page loop presses a screen key and sleeps 500 ms before pressing "h". After the second "h" it sleeps 300 ms before Escape. The preference tests click rows and sleep 300 or 200 ms, and one of them grabs a shot afterwards. Every one of these sleeps guesses how long the game takes to react. Under load, a key can arrive before the screen it belongs to is ready, or a shot can be taken before the rows repaint.

The session now has two waits built for this, and other tests are moving to them: `wait_until_still(timeout, out, predicate)` and `wait_for_change(before, timeout, out)`. Judging by how they are used, the first probably polls until successive grabs match and the predicate holds. The second probably polls until the screen differs from a given shot. For `reach_board` I keep the same three-pixel predicate but give it to `wait_until_still` with the 30000 ms limit, so both the pause and the separate wait go away. In the help loop I grab a shot before the screen key and wait up to 10000 ms for a change, with "no screen after" and the key in the failure message. After closing the help, I wait for the screen to be still with the page no longer showing. In the preference test with OK, the shot that found the page becomes `before`, and after the three clicks `wait_for_change` fills `shot` for `keep_shot`. In the Escape test I grab before the row click and wait for a change.

I choose waiting for a change over waiting for a pixel at a known spot because the help loop covers several different screens. A generic "something changed" check needs no per-screen colour. For closing the help, change alone is not enough, because the overlay may take more than one frame to go. So I pair stillness with `!page.shown_in`.

There are edge cases. `wait_for_change` returns at the first difference, so after three quick clicks the kept "prefer_edited" shot might show only some rows. That image is only a record, though. The input is probably handled in order, so the OK click still comes after all three rows, and prefer.txt is what gets checked. One 300 ms pause must stay: the Escape test checks that no file gets written once the board is back. The absence of a write cannot be waited for, so I leave that plain wait in place with a comment saying why.

The tests themselves pin this down. They should pass the same way on a loaded machine as on an idle one. A hang should fail within the 10000 ms limits with messages that name the step, such as the screen key or "the rows did not change", not an unrelated assertion later on.